The profile-file tests have grown beyond what they are meant to check. The installed-copy test drives the quick-slot bar through a dummy widget just to create a file. The concurrent-writers test opens with a timed check of stale lock files that depends on the host name and a clock budget. Several tests also repeat assertions that other cases already make. I want these tests to cover only the profile file itself: where it lives, in-place rewrites, keeping metadata, and concurrent writes. They should be shorter and free of UI and timing dependencies, with the same guarantees still pinned down.

Right now InstalledCopyKeepsItsProfileUnderTheUsersConfig checks the XDG rules and then calls RefreshQuickSlots on both an installed and a portable copy, using a do-nothing NoBar subclass of QuickSlotBar. It then compares the two files byte for byte. That pulls quick_slots.h into a profile-file test, and the assertion depends on whatever defaults the quick-slot code writes. What matters here is narrower. An installed copy writes under the user's config directory and never into its own read-only folder. A single WriteProfileValue shows that directly: I can check the exact text "[Options]\nQuickSlots=1\n" and confirm that the installed folder stays empty.

The XDG loop currently keys its expectation on equality with one fixed path. I'll reorder it to try "relative", then an empty value, then an absolute home/xdg path. The expectation becomes "absolute values are honoured, anything else falls back to ~/.config", which states the rule instead of a single case. Putting the absolute value last is deliberate, because the environment is left pointing at home/xdg for the write that follows. I'll also set the variable with QFile::encodeName rather than toUtf8, so it matches how HOME is set.

ProfileInAReadOnlyFolderIsWrittenInPlace also does extra work. Its second section, ReadProfileValue and ProfilePath checks are covered by other tests. I'll keep the core: after the folder becomes 0555, rewrites still land in place, and under test::FileSizeLimit the growth fails with "File too large" while the old bytes stay intact. I'll read the reason through error.value_or(ProfileError()), so a missing error fails the comparison instead of aborting the test. ProfileError needs a default constructor for that, which I still need to check. The 0444 "Permission denied" tail is more about error reporting than in-place writing, and I'm dropping it. The final check that only corvane.ini sits in the folder stays.

In RewriteKeepsOwnerGroupAndPermissions, content after a rewrite is already checked elsewhere, so I'll focus on mode 0640 and, when running as root, on owner and group. Comparing uid and gid as one pair gives a single clearer failure message. kPlayer needs a gid_t cast on the group side so both pairs have the same types.

The biggest cleanup is in TwoCopiesWritingAtOnceLoseNothing. Its preamble plants a lock file with a fake pid and the machine host name, then an empty lock backdated by sixty seconds. It asserts that both writes finish within 2000 ms and that the lock is gone afterwards. That depends on wall-clock timing and on QSysInfo, QDateTime and QElapsedTimer. I'll remove it and explain in the comment that the takeover is still exercised: without it, the kill test would wait on every round. The children will use plain "S0"/"S1" sections instead of slotSection, so the test does not depend on slot naming. They will report the number of failed writes as their exit status. The parent then counts all 2 × kWrites keys and checks that nothing is left beside the profile.

Once these are done, the includes for QDateTime, QElapsedTimer, QSysInfo and profile/quick_slots.h become unused and can go. What the tests should still pin down afterwards is this: the profile path rules, writes into a read-only folder that stay in place and fail cleanly when the disk is full, preserved mode and ownership, and no lost keys under concurrent writers.